The fake Direct3D 9 device used by tests cannot stand in for texture work today. CreateTexture accepts D3DPOOL_MANAGED even on a 9Ex device, although a real 9Ex device refuses it. LockRect accepts a rectangle that lies outside the mip level. Tests also have no way to read back what was uploaded into a texture. The fake should refuse what real devices refuse, and tests should be able to inspect a texture's mip levels, so that texture upload code can be checked.

Right now the fake's CreateTexture ignores the device, so a D3DPOOL_MANAGED texture is made even when `device->ex` is set. A real 9Ex device has no managed pool and returns D3DERR_INVALIDCALL, so any fallback path in the port for that case is never exercised. I'll refuse it after the scripted `Call` check, so a scripted failure still wins and returns D3DERR_NOTAVAILABLE. I'll gate the refusal behind a script field, `managedPoolRefusedOnEx`, that defaults to true. A test can then turn it off and reach the non-Ex-like behaviour without a separate device setup.

For LockRect, I'll check the rectangle with `Clip` against the level before calling `LockSurface`, and return D3DERR_INVALIDCALL if it fails. That stops a lock from handing out memory the caller would write past. Whether `Clip` accepts a null rect as the whole level still needs a look.

For reading results back, I'll add accessors that go through `texture->levels`: `TexturePixel` reuses SurfacePixel, and there are also the raw bytes of a level (so DXT blocks can be compared), its description, and the level count. None of them range-check `level`, so tests must ask only for levels that exist.

Tests should pin down three things. First, the Ex managed-pool refusal, and that it goes away when the flag is cleared. Second, that an out-of-bounds lock is refused. Third, that the pixels and bytes written through LockRect read back per level.